In the view pages, the graph choice clips its longest entry: "Frequency Response (LOG scale)" is cut off. On the four parameter charts, the axis title below the plot ends up inside the plot area, on top of the curves. The band labels and the "100.0" labels on the left also need more room. All labels should show whole and none should cover the data.

Right now graphChoice is built with the default size, has its entries appended and has its first entry selected. The space it gets is probably set by a fixed-size guess, so the longest entry doesn't fit. I'll measure it after the entries are added. GetBestSize then reflects the widest string, and I'll apply the result with SetInitialSize, keeping a floor of 250 by 30 so the control never shrinks below its usual size. That matches how the buttons elsewhere take the larger of a fixed size and their best size. A hard-coded bigger width would break again under other fonts or translations.

For the parameter plots, the margins are currently 50, 40, 40, 40. The bottom margin can't fit both the band tick labels and the axis title under them, so the title is drawn inside the plot. I'll set the margins to 40, 40, 56, 46: more room at the bottom for both rows and more at the left for "100.0", and less at the top, which doesn't need it. The max call requires the algorithm header. A test should check that the choice is at least as wide as its best size. The chart margins are a visual fix and are hard to pin down beyond that.